The playability check rejects a set-up position whenever castling rights are set but the king and rook are not on the standard e-file and corner squares. That rules out Chess960 starts, so those positions cannot be searched. The check should accept any castling layout the engine can actually play, and still reject rights that no castling move backs.

Today IsPlayablePosition checks each castling right against fixed squares: the king on 5 or 61, the rook on 8, 1, 64 or 57. Elsewhere the engine is moving to a per-game castling layout built from the board and the root state. Make, move generation and game-move application now read the wing's rook squares and move from that layout. The fixed-square test no longer matches what make will do. It turns down legitimate Chess960 rights, and it would also disagree with whatever the layout builder decides. I build a CastlingLayout from the same board and state with BuildCastlingLayout. For each side and wing that has its CastleRight bit set, I reject the position if that wing's move is 0, meaning the builder found no castling for it.

This keeps one source of truth. I avoid re-deriving king and rook squares here, since that would duplicate the builder's logic. The work is skipped when no castling flag is set. Tests should check that a standard start still passes and that a Chess960 start with all four rights passes. A right that has no matching rook should fail. The en-passant checks stay as they are.